When someone mistypes the command word, for example "info" spelled wrong, the lumo command-line tool does not say plainly that the command is unknown or what the real commands are. It should fail with a nonzero exit and a single stderr line that names the bad word and lists the valid commands (info, eq, graph), like its other errors. The word given as the value of --plugins must not be mistaken for a command. While touching the CLI tests, the very generic name of the test's result record should become more descriptive.

Today the CLI registers its info, eq and graph commands on the app and hands argv straight to the parser. When the first plain word is not one of those commands, the parser probably either treats it as a stray extra argument or reports something generic. That message does not tell the user that they got the command name wrong or which names would work. The tests already expect every error to be one line on stderr with a nonzero exit. ExpectOneErrorLine checks exactly that. So the new message has to meet the same rule.

I want to check the command word in main before app.parse runs. I walk argv from index 1 and skip anything that starts with a dash or is empty. The one global option that takes a separate value is --plugins, so I skip it and the word after it. Without that skip, a plugin directory would be read as the command. The first word left is the command. I compare it against the registered subcommands using get_subcommands and check_name, so aliases or case rules set on the commands still apply. If nothing matches, I print "lumo: unknown command '...' (commands: info, eq, graph)" and return 2. If it matches, I stop scanning and let the normal parse run.

I could also catch the parser's own error and reword it. That would mean guessing which error class and text mean "unknown command", and those details can change inside the library. Checking the first word myself is simpler and does not depend on them. The weak spot is the hard-coded list of command names in the message, which has to be kept in sync by hand when commands change. Any other global option that takes a separate value would also need to be skipped, or its value would be read as the command. I need to look at how global is set up to confirm that --plugins is the only such option. If --plugins=dir is written as one word it starts with a dash and is skipped anyway. Arguments after the command are never looked at, so file names inside eq stay untouched. "--help" on its own has no plain word, so the scan finds nothing and help still works.

In the CLI test file, the record that holds a run's exit code, stdout and stderr is called Run. That name is generic and easy to confuse with other uses of the word, so I rename it to CommandRun. That touches the Lumo helper, ExpectOneErrorLine and each test that stores a result. The fields stay the same, so the tests themselves do not change. Separately, the graph-window fixture now works out the window class name once in SetUp instead of on every GraphWindow lookup. It is a small tidy-up in the same area.

A test should run lumo with a misspelled command and, through ExpectOneErrorLine, check for a nonzero exit, exactly one stderr line, and the phrase "unknown command". A second case should pass --plugins with a directory before a valid command and confirm the directory is not taken as the command. HelpExplainsEachCommand should keep passing, which shows that --help is not affected.